The dialog sources and their tests don't follow the project's formatting conventions. The header under test isn't included first, some includes are out of alphabetical order, and several lines run past the column limit. Bring these files in line with the formatter's style so that a formatting check passes and later changes yield clean, reviewable diffs. Behaviour must not change.

In this small-dialogs test file, "app/small_dialogs.h" sits in the middle of the project header block. It should come first, on its own, as the file's primary header. <QDir> comes before <QComboBox>, which breaks alphabetical order. The EXPECT_EQ that checks the delete-folder error text with ENOTEMPTY overflows the column limit. The sibling sources have the same problems: <unistd.h> is buried among the C++ headers, <QRegularExpression> is out of order, and long initializer lists and calls overflow. This is whitespace and ordering only, so I'll apply what the formatter would produce rather than reflowing by hand.

Moving includes is the one part that needs care. Putting the tested header first also checks that it compiles on its own. If it quietly relied on an earlier include, the build will show it, and the fix then goes in the header. No new test is needed. The existing suites, including the delete-folder message check with its ENOTEMPTY value, should still build and pass unchanged.